Runs of small triangles of one state are slow in the tile loop: each triangle's covered pixels are shaded and merged on their own, so many shading batches go out nearly empty. I want consecutive triangles of the same state to collect their pixels together and be shaded in fuller batches, where that cannot change the picture. The colour and depth written must stay byte-for-byte what the general path produces, at any thread count, including when states change partway through a run and when blending or pixel-discarding states are mixed in.

Today the tile loop in Renderer::Flush rasterizes a triangle into the shade buffer with RasterizeTriangleBlocks, then at once calls ShadeAndMerge with the depth buffer and clears sb.perPixel. Depth is only written at merge time, and BlockTarget holds the depth pointer as const, so a second triangle cannot be tested against the first's pixels until they have been merged. That is why every triangle empties the buffer before the next one starts. InterpolatePacked also starts at `from & ~(kLanes - 1)` and stores whole groups, which is harmless only because the buffer never holds another triangle's pixels in that first group.

To let triangles share the buffer, a pixel that passes the depth test has to write its depth immediately, so the next triangle in the run tests against it. That is only correct when every passing pixel is certain to be written. So I limit sharing to states without alpha blending (two pixels at one place in the buffer would have to blend in order), alpha test, a pixel shader that kills, or late depth and stencil. I probably also need the triangle's t.use->perPixel for the sharing case. I am choosing to relax the existing block path instead of adding a separate binning stage, because the buffer, its flush callback and the depth bounds' per-state check already cover most of what is needed: I compute the share decision once per run, where boundsState changes.

Several more pieces follow. BlockTarget needs a writable depth pointer and a flag for writing depth early. The depth store must be masked by the pass lanes only, since lanes outside the tile can belong to another thread's tile. InterpolatePacked must keep the lanes of a group that an earlier triangle began and interpolate only the new ones, so I split out a per-group helper with a keep mask. In the tile loop, pending shared pixels must be shaded before any command that is not a triangle of the same state, and again at the tile's end. When it is shading shared pixels, ShadeContext gets a null depth, because the depth is already written.

The edge cases I care about are these. A state change in the middle of a run has to flush pending pixels before the new state draws. Blended triangles must never join a run. Two states can share depth behaviour and still differ in ZFUNC. Triangles too large for the block rasterizer go through the other path and must see the shared pixels flushed first. A buffer that fills mid-triangle flushes through the callback.

The test draws a 160 x 120 frame from a seeded scatter of 600 small triangles plus three huge ones. It cycles through an ADD state, a SUBTRACT state with ZFUNC LESS, and a blended MODULATE state, in runs of seven that shift every forty triangles, with alternating winding. It compares colour and depth against the general path (fast paths off, one thread) at one and two threads. I also extend the file's opening comment to mention the shared buffer.